Every long polled loop in the core gives its `poll` parameter a default of `{}`, a braced temporary `Poll`. That means each defaulted call builds its own empty poll at the call site. We want one shared "never stop" poll used as the default everywhere, including multivariate_normal and dirichlet, so defaulted calls cost nothing and all behave the same.

Today multivariate_normal and dirichlet declare `const Poll& poll = {}`. A caller that omits the argument therefore gets a fresh value-initialised `Poll` bound to the reference, with a null `fn_` that always answers "continue". The other polled entry points use the same default: fill, multinomial, shuffle_in_place, permutation, bootstrap_indices, partial_fisher_yates, sample_positions and systematic_resample. Since `Poll` now has a `constexpr` way to be a constant, an `inline constexpr Poll kNoPoll{}` in the poll header can stand as the single default object. The default then binds to that object instead of a temporary built at each call site.

Behaviour does not change, because kNoPoll also has a null `fn_` and `operator()` returns true for it. Callers that pass their own poll are unaffected. In these two declarations only the default argument changes, so a test is mostly about whether it compiles. I would check that calling multivariate_normal and dirichlet without a poll still returns true and fills `out`, and that the results match a call given an explicit kNoPoll. Any remaining `= {}` poll defaults elsewhere probably still need a look so they all agree.